The helpers that write text files and convert to and from Windows-1251 sit under the toolkit headers, next to the widget and message-box helpers. They are not user-interface code. They are thin platform services for file and encoding I/O. The test fixture that builds a sample class folder, the tests, and the lesson code that saves task files all reach for them through the toolkit namespace. That blurs what the toolkit layer is for. File writing and cp1251 conversion should be found and named as platform facilities, and every caller should follow. Behaviour stays exactly the same.

Today the class fixture builds its sample pupil folders partly by calling toolkit::writeText, for every file except Ана Иванова's answers files, which writeAnswers writes. It writes Ана Иванова's QUARN_04 and QUARN_02 task files, Борис Петров's stray answers file and QUARN_05, and a notes file for Васил Стоянов. It gets these through "toolkit/files.h". Other tests use toolkit::writeTextFile, toolkit::toCp1251 and toolkit::fromCp1251 the same way. Urok_n::WriteTaskFile keeps a toolkit::WriteResult and checks its ok and error. None of this is widget code, yet it lives beside toolkit/menus.h and toolkit/message_box.h. That mixing is the cause of the confusion.

I'm moving the file and encoding helpers into a platform namespace, with headers at "platform/files.h" and "platform/cp1251.h". Message boxes and menus stay in toolkit, because they really are UI. I could have left a forwarding header or a namespace alias in toolkit for compatibility. That would keep two names alive for the same thing, and readers would keep seeing the old spelling. The callers are few and all inside the project, so a clean rename across them is cheaper than carrying an alias.

In this fixture the change is mechanical. I swap the include and replace each toolkit::writeText with platform::writeText, keeping the same arguments. I re-sort the include so "platform/files.h" comes before "tasks_window/pupil_files.h". The setModified calls and the order of writes stay as they are. That order matters, because the answers-file timestamps and the "earlier run kept aside" behaviour depend on it. Elsewhere the answers model, answers window, benchmark-style class folder builder, task-file tests and Urok_n all need the same substitution, including the WriteResult type. Tests still using toolkit/message_box.h keep that include. I'll grep for any remaining "toolkit/files.h" or "toolkit/cp1251.h" and toolkit:: uses of these functions so nothing stays split. The build files probably need the new header location registered too.

Nothing here should change behaviour. The existing tests are the check: byte-exact cp1251 task files, answers files ending in CRLF, and the bad-input cases. If they all pass unchanged after the rename, the move is faithful. No new test is needed beyond confirming the build and the existing suite.